The sources no longer match the project's formatting style. Many lines run past the column limit. Several lambdas and conditionals are wrapped by hand in ways the formatter would not produce. In at least one other file the includes are out of order and a lambda body has lost its indentation. This makes review noisy, because any later edit that runs the formatter drags in unrelated whitespace changes.

I want the affected files brought back to what the formatter produces, with no change in behaviour. In particular, every user-facing message must still say exactly the same thing.

In this file the code works, but its layout has drifted. The `SessionKeeper` construction in `KeepSessionRecord` is hand-aligned under `make_unique`. The `g_timeout_add` call puts the `+[](gpointer data)` lambda on the same line as its interval argument. Several single-statement ifs are long enough to overrun the limit, such as the `record_looks.Begin` check, the lazy creation of `UnreachableRetry` in `PlanRetry`, and the `SetGlobalOptions` call in `StartUp`. The `unanswered` callback in `FollowAria2Activity` packs an if and an else-if onto one line each. The `.retrying` member of `DownloadNotifierParams` holds a lambda whose body overruns.

The other files have the same kind of drift. There are unsorted includes, a lambda body inside `SessionRecordText` that sits at the wrong indentation, and test tables wrapped at a different width. The cause is probably edits made without the formatter being run afterwards. Fixing only this file would leave the next formatter run touching the others anyway.

I'd rather apply the configured formatter across the affected files in one pass than hand-edit just the lines that bother me. A hand fix would likely disagree with the tool in small ways, such as where it breaks a designated initializer or how it indents a continuation. The next person to run it would then get the same churn again. A pure formatting pass is easy to review and easy to skip in history, precisely because it changes no tokens' meaning.

The part that needs care is string literals. In `OfferAnotherPort` the formatter breaks the long prompt literals into adjacent `u8"…"` pieces, and one break lands inside the quoted “否” phrase. Adjacent literals are concatenated at compile time, so the bytes handed to `Gbk` are identical to before. I should still confirm that the split falls between whole characters rather than in the middle of a multi-byte sequence, since a `u8` literal is written in characters and the concatenation has to reproduce the same UTF-8 sequence.

Beyond the literals, the else-if chain that now spans four lines keeps the same pairing, so `Unanswered(misses)` still runs only with a supervisor, and the unreachable status is still set only for a remote engine. Moving `return G_SOURCE_CONTINUE;` onto its own line under an unbraced if keeps it as that if's body. In another file the formatter renders `struct stat file{}, control{};` with the braces of `file` on separate lines. That looks odd but is still value-initialisation of two structs. I will accept it rather than fight the tool, unless the config can be adjusted cleanly. Reordering includes could in principle expose a header that relies on something included before it, so the build has to be checked after the reorder.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, because no logic moves. A formatter check in dry-run mode over the touched files should then report nothing, which pins down that the files now match the style and stay that way. If it is cheap, I'd compare the compiled objects of this file before and after. Any difference beyond debug line information would mean something other than whitespace changed, most likely in the split message strings.